The state dump that the shell produces as JSON still reads the old loose globals. These are the settings, the phase, the skip mode, the palette, the window size and the memory block table, spread across the shell, scenario, visuals and resources namespaces. That shared state now lives in grouped records under core. The old headers for palette and shell state are going away, so the dump stops compiling. It must emit exactly the same JSON fields and values as before, read from the new locations. Tooling and tests compare against these dumps, so their output must not change.

Right now StateDumpJson builds one JSON object by hand. It first writes the three game state records as hex strings: the live state, the resume state and the save image. Then it adds DataDir as a JSON string and a run of numeric fields. After that come the first 32 palette entries as RGB triples and the list of memory blocks with trailing spaces trimmed from their names. Every value comes from a free global: Music, Pcm, Skip, Mmv, Low, DataDir, SkipMode, ScreenMode and the client sizes come unqualified from shell. GameState, ScriptStop, SkipAllowed and ResumeValid come from scenario. GamePhase comes from flow, PaletteState and ShownPalette from visuals, and MemBlockCount and MemBlockTable from resources.

The cause is the move of shared state into core. The state has been grouped into records: core::Settings for the ini options and data folder, core::Scenario, core::Phase, core::Input, core::Screen, core::Window and core::Memory. The game state records and kGameStateSize now live directly in core, along with the GameStateRecord type. core/palette_state.h and core/shell_state.h no longer carry these names. Their replacements are core/screen_state.h, core/window_state.h, core/settings.h, core/input_state.h and core/game_phase.h. This function has to follow that move, or it will not compile.

I could keep the old names alive with forwarding references or aliases so that this file need not change. But the tests already use the grouped form: core::Settings.Music, core::Window.ScreenMode, core::Screen.ShownPalette and core::Memory.MemBlockTable. Two names for the same storage would make it unclear which one is real. So I rewrite each read against the grouped record and swap the includes. I keep scenario_state.h, game_state.h, memory_blocks.h and flow/game_flow.h. The flow include may no longer be needed once GamePhase comes from core::Phase; that needs a check, but it does no harm to keep it here.

The JSON keys must stay byte for byte the same. Field names such as "Music", "GamePhase" and "PaletteState" are string literals, and those literals do not change. Only the expressions that feed them change. The order of the fields matters too, so I keep it. The reserve size switches to core::kGameStateSize, which should be the same constant under a new home. The lambda's parameter type becomes core::GameStateRecord, and it still iterates bytes the same way. The palette loop still stops at 32 entries, and the block loop still bounds on the count and trims names as before.

A few edge cases need care. DataDir must still go through JsonString, so that backslashes or non-ASCII path bytes escape as they did before. The Field helper takes unsigned, so any member whose type changed as it moved into a struct must still convert the same way. A signed value moving into a differently typed member could change what gets printed, so I want to check the declared types in the new headers.

Other places still referring to the old names have to move together: settings reading and writing, window creation, the message pump and the scenario code, as the tests suggest. For tests, a dump taken after a known setup should show the right values. For example, after ReadSettings with known ini values, the Music through Low fields must match. After window creation, ScreenMode must be 40003, DisplayBits 8, and the blocks list must hold VmemDIB and VbufDIB with the right sizes and names free of trailing spaces. The shown palette array must also keep its 32 entries.